Some source lines run past the project's column limit. Examples are the loop that collects notice users and the missing-component failure message in the component notices test. Other long lines elsewhere are also over, and a few using-declarations are out of order. Reflow them to the formatter's style so the code reads consistently and a format check passes, with no change in behaviour.

In the component notices test, two lines are too long. One is the single-line for loop that walks parseNotices(componentNoticesText()).entries and inserts each entry's usedBy into users. The other is the EXPECT_TRUE streaming message that tells the reader to run scripts/generate-notices.py. The same problem shows up in other files: the one-line MusicScan::pathOf body, a long clickAt call and a long std::count expression in the about-window tests, and using-declarations that don't match the formatter's sort order. The cause is probably that these lines were written before the current formatter settings applied, or never went through the formatter.

I'll do what the formatter would do and not hand-rewrite the logic. The loop body moves to its own line. The streamed message is split at a << boundary, and the string literal stays intact so the failure text is unchanged. No test needs to change. The existing tests just need to keep passing, and a format check on these files should come back clean.